A message too large to stay in memory is written to a spool file, but before it can be converted it is read back into memory whole. The largest messages therefore still end up held entirely in memory, which is exactly what spooling was meant to avoid. Such messages should be read where they lie in the file, and memory use should stay bounded however large the message is.

Today `read_message` takes the message as a `std::string`, moves it into `m.raw`, and parses the tree with `parse_mime_view(m.raw)`. It then fills in the head facts and content from the tree. For a spilled message, the session calls `spool_.take_all()` first, so the whole file is read back into a string. I want a second entry point, `read_mapped_message`, that takes the mapped file and keeps it in `MessageFacts::mapped`, and I'll read through `m.bytes()` so the tree views either source. The parse-and-fill step becomes a shared helper that takes the scan callback. That way the callback from `letting_go()` reaches `parse_mime_view`, and pages behind the scan can be dropped.

There are some edge cases. With `MessageParts::Head` I read only the head through `read_message_head(file->bytes())` and skip the tree, but the mapping is still stored. The callback has to be taken before the file is moved into `m.mapped`. The in-memory path passes an empty callback, so it keeps its current behaviour. A failed parse leaves `mime` unset, as before. Tests should check that mapped and in-memory reads give the same facts, and that the scans report contiguous stretches in order.